The sky engine can only answer property paths for catalogue objects: stars, deep-sky objects, Magellanic Clouds and constellations. There is no way to ask where an arbitrary point on the sky is, for example a J2000 position the user types, written as Equatorial(ra, dec) with RA in hours and Dec in degrees. Such a point should get the same place-based properties a catalogue object gets, and bad coordinates should fail to resolve. Adding any kind of identifier today also means editing a long branch in the resolver. I want every identifier class listed in the engine's tables alongside the property tables.

Today Resolve parses the identifier with CLumProperty and runs an if-chain on parameter 0. Star, PGC-prefixed deepskyobject, deepsky or deepskyobject, MagellanicCloud and Constellation each look the name up and fill an Object. A local fixed_place lambda sets a motionless J2000 place. The constellation branch is the largest. It takes the clickdata.mark position when that mark resolves to a different identifier with a place. Otherwise it averages the unit vectors of the catalogue stars bearing the constellation's abbreviation. The file of tables says a new kind is a KindTable plus "one more rule in CSkyEngine::Resolve", so identifier parsing and property lookup live in two places.

I want a table of rules, each a class name and a plain function pointer taking the engine, the parsed parts and the Object to fill. It returns false when the name is not in the catalogues. Resolve then probably just sets id and key and dispatches on parameter 0, ignoring case. A virtual class per kind would be heavier than a function pointer and buys nothing here. Keeping the if-chain would mean Equatorial becomes one more branch in an already long function. The lambdas are defined inside a static member of CSkyEngine, so they can reach m_catalog and m_pickedStar. The constellation placement needs Resolve and m_values, so it moves to a const member, PlaceConstellation, which its rule calls. fixed_place becomes Object::SetFixedPlace, which needs a definition elsewhere. It should reset place to a default CatalogStar before setting RA and Dec, as the lambda did. The header forward-declares CLumProperty for the new signature.

Ordering needs care. The old chain tested the PGC form of deepskyobject before the generic deepsky/deepskyobject branch. Now the deepskyobject rule handles both. A PGC prefix parses the rest as a number and uses DeepSkyByPgc, giving Kind::Pgc, and a non-numeric remainder fails. Anything else goes through DeepSkyById as DeepSky. The deepsky rule only does the plain lookup, so every class name is distinct and dispatch order should not matter. The star rule keeps its checks exactly. The XNO slot reads m_pickedStar and sets picked, a non-empty third parameter fails, and proper motion and measured parallax default to zero.

For Equatorial both parameters must be numeric and finite, and Dec must stay within ±90. RA is given in hours, multiplied by 15 and passed through vexacl::degmal. The name is unclear to me, but it probably folds the angle into the usual 0–360 range, so RA is not range-checked otherwise. The kind is Point with a fixed place. The Point kind probably needs its own KindTable entry, or at least to fall back on PlaceProperties, and I still need to check that. Resolve's callers, such as SplitObjectPath and the resolution cache, need a look too. An identifier with commas and decimals must survive path splitting.

I also update the header comment in the tables file. It should say a new kind is one identifier rule plus one KindTable.

Tests should cover each class name in mixed case, to pin the case-insensitive match. Existing behaviour must hold: deepskyobject with PGC and a number, with PGC and junk, and without PGC; deepsky; the star slot; a star with an extra parameter failing; and a constellation with and without a mark. For Equatorial, a normal point should report RA×15 and Dec as its place. A Dec of exactly 90 should pass and a Dec just past it should fail. Non-numeric and NaN parameters should fail, and a negative or above-24-hour RA should show the wrapped value.